The source files have drifted from the project's formatting conventions. In this controller the include block is out of alphabetical order. The static transaction-name strings use brace initialisers without surrounding spaces. C-style casts such as (int) and (size_t) have no space before the operand. Other files show the same drift, including indented anonymous-namespace bodies, over-long lines and spaced negation. This makes diffs noisy and reviews slower. The goal is to bring this file in line with the shared style, with no change at all in behaviour, so later functional changes show up cleanly.

The controller works correctly today, and I want to keep it that way. executeDragInsert opens an undo transaction named by DragInsertTransactionName and snapshots the library into before. It caps the count at the smaller of newOrder.size() and LibraryData::NumPrograms. For every slot whose source index differs from its own position, it performs a SetProgramDataAction. It then builds newPlace so favourites follow their sounds, and any favourite value outside 0 to NumPrograms is sent to program 0. The only problem is appearance. The includes list UndoActions.h before DataCenter.h, the brace initialisers are written tight, and the casts hug their operands.

The cause is that the files were never run consistently through the formatter, or were formatted under an older configuration. I could hand-edit just the spots that catch my eye. Running the project's formatter over everything is better, because the same style then lands everywhere at once. That is why the CLI sources change in the same sweep: their anonymous-namespace contents lose a level of indentation, long signatures wrap, and `! x` becomes `!x`. Reordering the includes is harmless here only because each header is expected to be self-contained. Moving UndoActions.h after SelectedProgramStatus.h should not change what compiles, but I'll confirm the build to be sure.

The edge cases I care about are ones where reformatting could accidentally touch meaning. Within this controller, every edit is whitespace or include order. The transaction-name strings keep the same text, "DragInsert", "DragCopy" and "DropPreset". The clamping of numPrograms, the bounds check on newOrder values and the fallback of out-of-range favourites to 0 all keep identical conditions. The ternary inside place stays on its wrapped line. I'll read the reformatted conditions closely against the old ones in the CLI files too, since wrapped ternaries and if-initialisers are where a slip would hide.

No tests need new behaviour, but the existing ones should pass untouched. That is the real check that this is a pure style change. A drag-insert test that reorders programs and checks that favourites follow their programs, with an out-of-range favourite mapped to 0, would be the useful regression guard for this file. If the project has a format check in CI, it should now pass for these files.